Several rule-editing dialogs each carry their own copy of the same grid-filling routine. It blocks grid signals, sizes the rows, writes each row's cells and selects the first row. The behaviour should stay exactly as it is, with the copies gone, so the dialogs stay in step when the routine changes.

In TYuvarlaF::reread the rounding rules are loaded into the grid inside a scoped QSignalBlocker. The code sets the row count from rules.size(), calls SetGridRow for each rule with five clock and kind cells, and calls selectRow(0) only when the list is non-empty. The same block shows up almost word for word in the holiday, group, period and simple-list pages. Only the per-item cell list differs. I want one helper in the shared grid header that takes the grid, the vector and a callable that maps an item to a QStringList. A template fits because every caller holds a std::vector of a different struct.

The blocker has to cover selectRow(0), so that showCurrent still runs exactly once afterwards. An empty list must still set the row count to zero and leave nothing selected. The header then needs QSignalBlocker, QTableWidget and vector. A test should check that the row count and cell texts match, that row 0 is selected, and that no selection signal fires while the grid fills.